After a key sent with Ctrl held (for example Ctrl+V), GetKeyState(VK_CONTROL) still reports Ctrl as down during the next, unrelated input, such as a mouse click. It should report Ctrl as released, so that handlers do not see a modifier that is no longer held.

keyDown consults its own gKeyDown table first. For Shift, Control and Menu that are not marked down there, it falls back to QGuiApplication::queryKeyboardModifiers(). On the offscreen or minimal platforms there is no display, so the toolkit answers with the modifiers of the last key event sent to a widget, and those stay set after the key's release. A Ctrl+V therefore leaves Ctrl looking held for a later click. I will keep the fallback for real platforms, since it catches modifiers pressed outside our input. It is skipped only when the platform name is "offscreen" or "minimal", and then the table alone decides.

The test sends Ctrl+V, then clicks. In OnMouseDown it records GetKeyState(VK_CONTROL) and expects the value to be non-negative, meaning the high bit is clear and Ctrl is up. That pins the stale-modifier case down.